Execute requests run their schema switch and reset as separate round trips, and callers of a framed statement cannot learn how many rows it changed. The switch and reset should travel with the statements themselves, and the affected count should still be reported. This saves round trips without losing the count.

Today DriverRows only yields rows, so a statement run through a framed query (QueryFramed) gives back no count of changed rows. An execute request that wants its schema switch sent with its first statement, and its reset with the last, would lose the count it reports. I am adding a virtual Affected on DriverRows that returns kAffectedUnknown by default, so existing clients keep compiling and simply report nothing. The Postgres rows can override it from the final result. Rows in the pool should keep the value when they close. The count means something only once the rows are read to the end.

The Frame comment on after is also wrong now. The pool's return path is moving Reset into RunOwed, where it runs after the frame's leftover steps and before at_return. So the comment has to say "before Reset". The order matters because the leftover steps include the frame's rollback. Tests should pin the affected count through a framed execute, kAffectedUnknown for clients that do not report it, and the return-path order: leftover steps, session reset, read-only off, Reset, then at_return.